Looking up a LAN device's ARP rows should match the table's device column exactly. Today the lookup only checks that a line ends in " <device>", so a name containing dots, brackets or quotes can match the wrong rows or break the lookup. A wrong or missing match puts the wrong hosts in the device list, or none.

Today defaultNetworkDeviceListReader::ReadARPForInterface runs grep over a fixed /proc/net/arp and keeps lines that end in " <device>". The name probably goes into the pattern as a regex. Then "br.lan" matches br-lan, "eth0.1" can match eth001, "[" is an invalid pattern, and "it's" probably breaks the shell quoting. What I need is a plain string comparison against the last column. I will hand the table to awk with the device passed as a variable and compare $NF for equality. That way the name is never parsed as a pattern or as shell syntax, and no hand-written escaping can miss a character. awk should also exit 1 when nothing matches, so the "exit status 1" failure that callers see for an empty LAN stays the same.

To test this against a real file, the reader takes the ARP path in its constructor, with "/proc/net/arp" as the default so current callers do not change. The test writes a table with tricky device names. It should check that each exact name returns its single row. It should also check that "br.lan", "eth0" and "[" fail with "exit status 1", and that "br-lan" does not pick up "br-lan.10".